When the page's web process dies a second time within the guard period after a reload, the page is deliberately not reloaded and stays blank. Nothing ever brings it back: opening the window again from the tray or from a second launch still shows a blank page, so the user has to quit and restart. Asking for the window should try the page once more. Separately, on desktops that show no tray menu there is no way to quit from the window itself. Ctrl+Q should quit, even when a field or dialog inside the page has the focus.

Today reload_after_termination keeps its last reload time in a function-local static. If the process dies again within kReloadGuard, it prints a message and returns, which leaves the view blank. That guard is right, because it stops a crash loop. But the blank state has no exit. present_window only takes a GtkWindow, shows it and presents it, so it cannot reach the view and knows nothing about the blank page. The user's explicit request to see the window is a good moment for another attempt, since it is not an automatic loop.

I am moving last_reload out to namespace scope and adding a page_left_blank flag, which is set on the early return. present_window will take the MainWindow so it can reach main.view. When the flag is set, it clears it, stamps last_reload with the current time, logs, and calls webkit_web_view_reload before showing the window. Stamping the time means the guard still applies afterwards: a further death within kReloadGuard leaves the page blank again instead of looping. Every caller has to switch to passing shell.main. Those are the tray "open" item, on_second_instance and the first show at start-up, and I also need to update the header. At start-up the flag is false, so behaviour there does not change. The reload goes to the same view, and the WebKit session keeps its current URI.

For quitting, a widget key handler would lose to the web view whenever the page has the focus. A window accelerator group is checked before the key reaches the child, so I am adding add_quit_key with Ctrl+Q, which invokes a plain function pointer through a GClosure. The caller passes a captureless lambda that calls quit(shell). The window holds the group, so I can unref my reference.

Tests should check three things. First, a second death inside the guard leaves the page blank, and presenting the window reloads it exactly once. Second, an immediate further death does not reload again. Third, Ctrl+Q quits while an input in the page has the focus.